When a subscriber is modified, the charge-start and days step records the start date, the earlier disconnected days and the disconnected flag, but not the disconnection date. Whatever that step writes or journals therefore cannot reflect when the subscriber was disconnected. The edit's disconnection date should reach it too.

In SubscriberStore::modify, a billing::BalanceWriter calls setChargeStartAndDays with the account, data_zakld, the d_otkl days and the otkl flag. It then runs kSubscriberModify with the bindings for that statement drawn from the values. The writer's statement is also getting a data_otkl binding, and it now returns its count as a scalar instead of affected rows. That suggests the statement now does more than a plain update, probably writing account-journal rows, and needs the disconnection date to get them right. I pass values.value("data_otkl").toDate() as a new argument. I don't leave it to the later kSubscriberModify, because the writer runs first and journals against the new state. An absent or emptied date gives a null QDate, which should bind as null.

Every other caller of setChargeStartAndDays still needs a look, since the signature changes. For tests, I'd modify a subscriber's otkl and data_otkl together and check that the journal agrees with the register. The journalDifferences helper in the test support returns an empty string when there are no differences.